When two field devices are started on the same port, the second one does not fail. Its datagram socket quietly shares the port and takes the first device's traffic. When a listener cannot open its port, the error wrongly says it "cannot connect". Datagram sockets should refuse a port that is already taken. A listener whose port is busy should say plainly that another program is already listening there.

Right now bound_socket sets SO_REUSEADDR on every socket before bind, whatever its type. For a TCP listener that is what we want, because it lets a restarted listener reclaim a port still held by closing connections. For a datagram socket, though, the flag lets a second process bind the same port, and incoming datagrams then go to the newcomer. So I only set the option when type is SOCK_STREAM. I leave a comment explaining why, so nobody puts it back for every type. The bind failure that follows for a duplicate UDP device is the behaviour we want.

In open_socket_line, every failure gets kConnectFailed plus strerror(errno). I save errno right away, before any string building can change it. When the line listens and the error is EADDRINUSE, I build a dedicated message from kPortInUse1, the address and kPortInUse2. Other listen failures get a new kListenFailed prefix, and connect failures keep their current text. These constants go in the socket_text namespace. Tests should check three things: a second UDP bind on a busy port fails, a TCP listener still rebinds right after close, and the in-use message comes out only for listeners.